The virtual modem always answers cleanly, so it never tests how the program copes with real phones. Real phones slip unsolicited codes like RING or new-message notices into their answers, and some end lines with "\r\r\n". The modem should do both now and then, repeatably, so tests can rely on it.

Today VirtualModem queues the bytes of each AtReply as they come out of AtCommandTable. A message's verdict goes out the same way, right after the end mark, with only the latency added. Nothing foreign ever lands between or after lines, so the reader's handling of interleaved unsolicited codes goes unexercised. I want a helper that takes a finished answer and, by chance, inserts one of the profile's unsolicitedLines at a line boundary. The candidate points are the start of the answer and the end of each line, found using the state's lineEnd rather than a hard-coded "\r\n". After a prompt, only the front is allowed, because the modem holds its codes back until the message is done.

The randomness has to be repeatable. So the modem keeps its own std::mt19937 member, seeded from the profile's unsolicitedSeed, instead of drawing from a global source. With a chance of 1, every answer should get a line. The class also needs <random>.

Tests should pin three things down: the same seed gives the same conversation, a chance of 1 always inserts a line, and nothing appears after a "> " prompt.